The GUI test helpers can press buttons and tick check boxes, but they offer no way to answer a question by typing into a text field. Tests that cover typed answers need a shared way to enter text and submit it with Enter, as a real user would.

This header already holds small GUI helpers such as Tick, which clicks a check box through QTest only when its state differs from the one wanted. Nothing here drives a QLineEdit, so a test of a typed answer would have to repeat the key handling itself. I will add an inline helper next to Tick that takes the field and the text. It first checks with QVERIFY that the field is visible and has focus. That catches a screen that never moved focus to the answer field, because typing into an unfocused field would quietly test the wrong thing. It then selects all existing text so leftover input is overwritten, sends the text with keyClicks, presses Return, and processes events so the answer is handled before the test checks anything.

The header needs QLineEdit included. One edge case: QVERIFY returns early from a void function, so a failed check stops only the helper. The calling test keeps running after it. Tests that use this helper should pin down that focus lands on the field and that Enter submits the answer.